When the settings panel reports a quality change, the editor ignores the ROM Quality and OSC Quality boxes. It only re-applies whatever the processor already holds, so the user's choices never reach the oscillator layers. The panel's choices should become the processor's qualities and be applied.

Today the editor's actionListenerCallback handles "OPT_QUALITY_CHANGED" in any case by calling processor->applyQualitySettings() alone. A note there says the copying from the panel is not built yet. The existing test works around this: it writes p.romQuality and p.oscQuality directly and then fires the token. The fix is to read optionsPanel->romQualityBox and oscQualityBox with getSelectedItemIndex, store the results in romQuality and oscQuality, and then apply. A box with no selection gives -1. I'll pass that through as-is rather than clamp it here, and probably check how applyQualitySettings treats it. The settings menu handler does the reverse, pushing the processor's values into the panel when the panel opens.

The test needs to drive the panel, not the processor. It selects indices 2 and 0 without notification, then fires the lower-case token. It should check that the processor's atomics load 2 and 0 before takeSettingChanges, and it keeps the existing per-layer checks. That covers both the case-insensitive match and the direction of the copy.